The benchmark suite's scene description type has a name that suggests a fixed specification. What it actually holds is how to build a scene: a name, a disc count, a box and whether to fill the glue and bomb blocks, all fed into building and settling. The name should say that. Every benchmark that uses it should use the new name, with no old alias left behind. Benchmark names and counters in the results must stay exactly as they are.

Today `DescribeScene`, `BM_KornbelStep` and the registration lambda all take a `SceneSpec` named `spec`. They call `SettledScene(spec)` to get a fresh copy of the settled store. They report `spec.box.width` and `spec.box.height` as counters, and they build the name from `"kornbel_step/" + spec.name`. The struct is read as input to `BuildScene`, which places walls, rains discs, settles and optionally fills the glue and bomb blocks. So "recipe" describes its role better than "spec". I rename the struct to `SceneRecipe` and rename the parameters to `recipe`, so the two don't disagree. I could keep the old name as a `using` alias, but then readers would meet two names for the same thing.

The same rename has to reach the header that declares the struct, `BenchScenes` and `SettledScene`. It also has to reach the scene builder, the frame/draw benchmarks and the Box2D step benchmarks. Nothing changes in behaviour. Registered names still come from the name field, so results stay comparable with earlier runs, and the counters read the same fields. Some registration calls get longer and need rewrapping. While I'm in the Box2D scene source, its `<cmath>` include looks unused, so I'll drop it, after checking nothing there relies on it. The check is simply that everything still compiles and the benchmark list and counter names come out unchanged.